Reclaiming the receive buffers still posted on a ring drops the ring's shared posted count with an interlocked operation once for every buffer. Those counts should instead fall once per reclaim pass, by the total taken per ring, so that the counts end up the same but the shared counter is touched less often.

Today rx_ring_reclaim_posted walks from consumer to producer. For each descriptor that still names a record, it calls rx_buffer_unposted(ctx, record), which clears posted_descriptor and does an interlocked count_drop on std_posted or jumbo_posted, chosen by record->type. It then pushes the record onto the free list. The shared counter is hit once per record. The receive classification is moving to a per-pass tally as well, and rx_buffer_unposted's signature is changing to take a tally, so this caller has to follow.

I'll keep an RxUnposted tally local to rx_ring_reclaim_posted, declared before the loop. rx_buffer_unposted(record, taken) clears the descriptor and bumps the standard or jumbo count. After the loop, one rx_buffers_unposted(ctx, taken) call drops each counter by its total, and skips any counter whose total is zero. Because of the early return for a null ring or zero entries, that path never reaches the flush, which is fine since nothing was counted. A test should reclaim a ring holding both standard and jumbo records and check that std_posted and jumbo_posted each fall by exactly their own number and that every record is on the free list. An empty ring (consumer equal to producer) should leave both counts unchanged.